Two session tests in the main-window test suite, transfersShowProgressAndFailures and anotherUnitDockedAfterEdits, each spell out the same setup by hand. They register the window with the app, show it, wait for it to become active, open a pad file through File > Open while answering the file dialog, and then link to the unit's port. The copies can drift apart and hide what each test is actually about. I want that setup written once and used by both tests, with the tests' behaviour unchanged.

Right now both tests do the same thing inline. They call App()->SetMainWindow, then window.show(), then QVERIFY(QTest::qWaitForWindowActive). Inside a scoped block they arm a modal answerer with ChooseFile(file), trigger actionOpenFile, and check that exactly one modal was answered. Then they call link(window, unit.port). The tests use an alias `A` for the answerer type. Its full name is ModalAnswer, and in a helper that is a class member I'll spell that out, since the alias is probably local to the test file or function scope.

I'll add a private helper, openAndLink(window, file, port), next to link() and the other helpers. Its body is the exact same sequence, and each test calls it in one line. The helper has to be a void member and not static. That matters because the QVERIFY and QCOMPARE macros `return` on failure. In a void helper a failure aborts only the helper, and the caller then carries on with a half-set-up window. Callers could guard with QTest::currentTestFailed() if that matters. Still, link() is already used the same way, so I'll keep to that pattern. Keeping the answerer inside its own block is important. It must go out of scope before linking, so it doesn't intercept any dialog that link() might raise.

No production code changes. The two tests should still pass exactly as before, and what they check after setup stays as it is. What pins this down is the same two tests run as-is. Open still has to answer exactly one modal, and the link still has to succeed on unit.port.